The plate reverb costs more CPU per block than it needs to. Its tank runs five small filters one after another, each on a single block: the input high-pass, two damping filters and two decay shelves. Its two output tap sets are built one pass at a time, seven passes per channel. The hall and spaces reverbs are getting the same treatment, so the plate should match. The goal is a cheaper plate that sounds the same: same output, same response to its parameters, and clean behaviour after a reset.

Right now `process` filters one lane at a time. `inputHighPass` runs in place on `w`. Each half of the tank runs its own `damping[i]` after its first delay, and its own `decayShelf[i]` at the end: the left one into `v` and the right one into `s`. These are first-order and second-order filters on one block each, and they run in strict sequence. `readLeftTaps` and `readRightTaps` start with `readTap` and then make six `addTap` calls, so `out` is walked seven times. The other reverbs now have lane-batched filters (`FilterLanes`) and a batched tap kernel (`vectorKernels().taps` over `TapRead` records), and I want the plate on the same path.

The taps are the easy part. I build the seven `TapRead` entries with the same lines, positions and signs as now: the first at gain 1.0, the rest as they are. I hand them to `taps` with the flag that overwrites rather than accumulates, since the current code starts each channel with `readTap`.

The two shelves batch cleanly too. The left shelf's input is the left half's output, and its result in `v` is only read in the next block, by the right half's `blockMultiplyAdd`. That read happens before `v` is overwritten. So I can copy the raw output into `v` and `s`, then shelve both at the end in one two-lane second-order pass. `updateDecay` has to push `decayShelf[0]` and `decayShelf[1]` into the lanes whenever their coefficients change.

The first-order filters are harder, because `damping[i]` sits in the middle of each half, downstream of `tankDelay[left1]` and `tankDelay[right1]`. If a delay is at least `DelayLine::blockSize` long, its output for this block is already in the line and does not depend on this block's input. So I can `peek` both outputs up front, and run the high-pass and both dampings as one three-lane first-order pass. Each half then copies its damped block in place of the delay's output. When either delay is shorter than a block, that shortcut is wrong, so I keep the existing serial `inputHighPass` and `damping[i]` calls as a fallback. I decide per block with a single `dampedAhead` check covering both delays, so all three lanes always run together. I did think about restructuring the tank so the dampings could always batch, but that would reorder the feedback. The peek approach leaves the signal flow untouched.

Other things that have to change: the constructor configures `shelfLanes` as two lanes of one second-order stage and `firstOrderLanes` as three lanes of one first-order stage. `reset` clears both. `updateDecay` sets the designs for the high-pass and both dampings after their coefficients are computed. I also need scratch blocks `damped[0]` and `damped[1]` to hold the peeked audio. The lane state and the individual filters' state are separate, so what happens when the first delays cross the block-size threshold while running is something I still want to look at.

A test should render the plate before and after the change and compare the output sample by sample within a small tolerance. It should cover settings where both first tank delays are at least a block long and settings where one is shorter, so both paths run. It should change decay and damping mid-stream to show that the lane coefficients follow. It should also check that output after `reset` matches a freshly built instance.